When the program is started a second time with exchange files on its command line, the running window only comes forward and the files are ignored. On top of that, a maximised window drops back to its normal placement. A later start should hand its files to the running instance, which imports them like dropped files. It should never break into an open dialog, and it should leave a maximised window maximised.

Today BringToFront clears the minimised, maximised and full-screen states and calls showNormal, so a maximised window is reduced to its normal size. The show handler it is called from receives no files at all. I want a later start to pass its command-line files along; the application side will make the paths absolute. The frame then brings itself forward, clearing only the minimised state, and raises any modal dialog above itself. The files go into a pending list on the frame. I will not import them inside the handler, because an import can open message boxes. A single-shot QTimer started at 0 does the first try.

On that try, a run in progress refuses the files at once, the same way ImportDroppedFiles refuses a drop. Otherwise an open modal or popup, a missing view, or a view whose pane is still PANE_NONE means the files keep waiting and the timer retries every 200 ms. ImportDroppedFiles should also filter out non-exchange files and run one ImportFiles over the rest, so the counts cover all of them.

Tests should check several things. A minimised window that was maximised comes back maximised. The files stay pending while a dialog is open. Once the dialog closes they import in the order given, with a single finished line. During a run the files are dropped right away.